The redraw test for the DX path checks that drawing only the changes and drawing the whole frame give the same window picture, both full screen and windowed. It never checks that the picture changes when the sprite moves. If both ways wrongly keep showing an old frame, the test still passes. The test should also fail when a moved sprite leaves the window picture unchanged.

Right now the DXRedrawTest loop runs each step through both the `changes` and the `whole` drawings. It compares `Shown(changes).frame` with `Shown(whole).frame`, and in windowed mode it checks that `copiedRects` is empty exactly when the step `sendsNothing`. Both drawings could present the same stale picture and every one of those checks would still hold. Being equal to each other proves nothing about whether the window was updated.

I will keep the last shown frame and the last sprite x in the loop, per full-screen pass. When `step.spriteX` differs from the previous x, the new frame must differ from the previous one. When x is the same, I make no claim, because steps that send nothing rightly leave the picture alone. The last x starts at 0 and the last picture starts empty. So a first step at x 0 is not checked, and a first step anywhere else is only compared against an empty buffer. That is harmless. The comparison needs byte vectors, so I add `<cstdint>` for `std::uint8_t`. Checking this per step also pins down the full-screen path through the middle buffer, not just the windowed one.